The C++ sources of the server's SQL helper layer and the files near it don't share one formatting. Some lines run well past the width the rest of the code keeps to. Continuation lines are lined up by hand under opening parentheses. Anonymous-namespace bodies are sometimes indented and sometimes not, and class braces vary. This makes diffs noisy and reviews slower, and any automated format check will flag these files. I want them brought into one consistent, tool-enforced style, with no change at all to what the code does.

The helper file holds several small pieces: `fail`, `StoredFormat`, `fromStoredDateTime`, `handleOf`, the `WriteTransaction` constructor, and the raw sqlite helpers `bindValue`, `columnValue`, `firstRow` and `firstRowOf`. All of them work, but their layout was done by hand. The anonymous-namespace contents sit at column zero. Wrapped arguments are aligned under the opening parenthesis, as in the `firstRowOf` signature and the `fromUtf8` call in `columnValue`. Some lines are simply too long, such as the single-line `run` call in the `WriteTransaction` constructor and the `sqlite3_open_v2` assignment in `firstRowOf`. The header and other source files in the same area have the same mix, for example `class WriteTransaction` with its brace on its own line.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing these spots by hand would drift again. So I'll run the project formatter over the affected files in one pass and take its output as it comes, even where it differs from what I might pick. It indents anonymous-namespace bodies one level. It uses a fixed four-space continuation indent instead of aligning to parentheses. It breaks right after the opening parenthesis of long declarations like `firstRow`, puts `!= SQLITE_OK` on its own continuation line, and moves `= sqlite3_open_v2(...)` below `const int opened`. Tuning individual lines by hand would defeat the point, because the next formatter run would just undo it.

The whole job has to be token-neutral, so the places I check most carefully are the ones where reflow could change meaning. In `fromStoredDateTime` the braced list in the range-for now starts on a new line. It must still hold the same three formats in the same order: `StoredFormat`, then seconds precision, then date only. In `bindValue` the `||` chain testing `Int`, `LongLong` and `Bool` is only re-indented, and its grouping within the `else if` must not shift. The error messages built with `QStringLiteral(...).arg(...)` in `fail`, `handleOf` and `firstRow` must keep their exact text, because callers and logs probably rely on it. In the other source file, the long `orvikIniText` literal is a run of adjacent string literals, so moving them right changes nothing as long as no literal is split or joined differently.

Other files change in the same pass. The header gets its `run`, `scalar`, `firstRowOf` and `firstRow` declarations re-wrapped, and `WriteTransaction` gets its brace on the class line; these have to agree with the definitions only in signature, which they do. The database-opening source, with `storedVersion`, `nextConnectionName` and `failFile`, and the admin tool source, with `writeTextFile` and `checkWidth`, also get the same treatment. It's worth a look whether other sources in the tree should go through the formatter now as well, so the style is uniform rather than only applied here.

I'm deliberately not touching any logic, even where a line invites it. The `Closer` struct in `firstRowOf`, the finalize-then-throw order in `firstRow`, and the savepoint-versus-`BEGIN IMMEDIATE` choice in `WriteTransaction` all stay exactly as they are. Mixing behaviour edits into a reformat would hide them in the noise.

To verify, the project must still build cleanly, and the existing tests around stored date parsing, the raw row helpers and write transactions should pass unchanged. Running the formatter a second time should produce no further edits, which is the property a format check in CI would pin down. A whitespace-insensitive comparison of each file's tokens before and after should come out identical.